Hexagonal pixellation is verified for only one grid: a 12-pixel cell anchored just inside the top-left of the picture. Anchors above-left of or far below the picture, cells only a few pixels wide, and cells wider than the whole picture are never checked. For tiny scales, the per-cell bookkeeping can also cost more than the picture itself. I want every pixel to still take the mean of its nearest hexagon's pixels across all of these grids. I also want scales below 4 to return a plain copy, so that small cells do not produce large overhead.

The filter maps each pixel centre to an axial (q, r) cell through cube rounding in hexCellRow. It then stores the cell as an index into a parallelogram that starts at qMin and rMin and is qSpan wide. On a hexagonal lattice the q of a given screen column drifts by about half a cell per row. Because of that, a parallelogram that covers every row also has to cover the slant, and most of its slots are empty. When the scale is small there are many rows, so the table and its accumulators grow well beyond what the image needs. Scales anywhere from 1 upward are accepted today.

I plan to index each lattice row from its own start, at qBase - floor((r + 1) / 2). With qCount cells per row, the table only has to span the image width. That is better than keeping the parallelogram and only clipping it, because the slanted waste disappears entirely. I will also raise the copy threshold to a named minimum of 4, since below that a cell holds only a few pixels. The floor is computed with the same offset-and-truncate trick as roundHalfUp so the loop still vectorises. Negative r is the case that needs the most care, since plain truncation rounds toward zero.

The existing brute-force test is the right oracle, but it should run over several grids. I will turn it into a parameterised suite with these cases: 12 at (30, 20), as today; 4.7312 near the origin, which is just above the new minimum; 33.3 anchored at (-200.37, 300.21); 20 anchored at (150, 83 - 150), which puts the anchor above the picture; and 150.7, which is wider than the image. The brute-force search currently spans j from -10 to 10 and i from -20 to 20. That range is too narrow for the small scale and the far anchors, so I will widen it to -40..40 and -60..60. I will use off-grid numbers so that no pixel centre lands exactly between two cell centres, which keeps the tolerance on ties at width × height / 200 meaningful.

The neighbour assertion uses the fixed points (30, 20) and (42, 20). I will rewrite it in terms of the case's centre and scale, so that it still compares two adjacent centres along a row. For anchors outside the picture I still need to confirm how nearest behaves with those coordinates. The flat-image and small-scale copy tests may also need a look, now that the copy threshold is 4.